The fuzzer's skip filter for WAV inputs whose chunks claim far more data than the input holds only handles files with a RIFF header. SDL also accepts files that begin directly at "WAVE". For those, oversized chunk claims slip through and cause slow, huge allocations under ASan. Such inputs should be skipped as well.

Today `_chunks_fit` always starts walking chunk headers at offset 12, assuming a full RIFF header ("RIFF", size, "WAVE"). SDL also takes input that starts with "WAVE" and has no RIFF header. In that layout the first chunk header sits at byte 4. Starting at 12 lands mid-chunk, so the filter reads garbage lengths. It can then miss a chunk that claims gigabytes, and SDL allocates that size before reading. Under ASan that costs seconds per input.

The simplest fix is to pick the start offset from the first four bytes. If there are at least 4 bytes and they equal "WAVE", start at 4; otherwise keep 12. The loop, the length check against remaining bytes plus 64 KiB, and the odd-length padding stay as they are. I need `<cstring>` for memcmp. The size check before memcmp keeps short inputs from reading past the end. A test should feed a headerless "WAVE" input with a huge chunk length and confirm it is skipped. It should also confirm that a normal RIFF file is walked exactly as before.